When a designer's curve sheet notes a 断链 in a curve's 备注 column (for example "K1+500=K1+480 长链20m" on the JD2 row), opening or pasting it into the curve window does not carry that 断链 into the window's 断链 table. The curve's own cells can also be disturbed, so the window's cells no longer read the same as the file. The curve should keep its cells, and the 断链 should join the 断链 table in route order. Separately, saving over such a sheet silently drops its title and any columns the window has no place for. Users should be told what would be lost before saving.

Today `KeepEquationCell` asks `EquationOfRow` about the row's name cell and gets back an optional `StationEquation`. If an equation with a nonzero line comes back, and none of the window's cells already holds an "=", it takes the first cell in the row that contains "=". It writes that cell into the first empty station cell from K1 to K4, or into K1 if all four are filled. That suits a 断链 row of its own among the curves. A curve that carries its 断链 in the 备注 column is different: all its station cells are filled, so if such a row is ever treated as holding an equation, its K1 is overwritten with the 断链 text. Either way, the 断链 never reaches the 断链 cells, so the window reads the route differently from `ReadRoute` on the same file.

The reader already seems to know how to tell these cases apart. `LineCells` now carries a `RowEquation` that says whether a 断链 is a row of its own or sits beside a curve, and in which column. I will use the same `EquationOfRow(row, places)` here so the window and the reader cannot disagree. There are three cases. If there is no equation, nothing happens. If the equation is beside a curve, the row's cells stay as they are, and the cell at `equation.place` is split with `SplitEquationText` into back and ahead stations. That pair goes into an `EquationCells` list passed in by the caller. If the equation is its own row, the old placement stays, except that the cell is read at `equation.place` rather than taken as the first cell with "=".

I could instead keep the 断链 text in the curve's row. But the curve table has no 备注 column, and a curve's station cells have no room for it. The 断链 table is where the window already keeps 断链, and its reading already turns them into the route's equations.

Order matters, because equations are consumed in route order. In `CellsOfFile`, the per-row 断链 are collected while the curve rows are walked. The file's second table, from `EquationCellsOfRows`, must then be appended after them rather than replacing `opened.equations`. That matches how the reader takes them: curves' 断链 first, then the table below. `CellsOfText` gets a new `equations` field on `PastedCells` for the same purpose. Whoever applies pasted cells still needs a look, so that these 断链 actually reach the window's table.

The second need is the warning before saving. I will add `LossOnSaving`, which reads the table cells again and returns a `SheetLoss`. It counts the rows above `header_line` that have any non-blank cell, which is the title. It also lists every non-empty heading whose column index is not among the first `kCurveCellColumnCount` places. Those are the columns the saved file cannot keep, such as 交点桩号, 半径 or 备注, and a 转角 whose direction alone survives in 转向. A file in the program's own layout should report nothing, and `any()` will say so. Wiring this into the save dialog is probably a separate step.

Tests should cover several things. Opening a sheet with a 断链 in JD2's 备注 should leave JD2's K1 as "K1+520", and a 断链-only row should keep its text in K1. The equations should come out as the beside one followed by the second table's. With those equations as defaults, the read K1 and K4 should match `ReadRoute`, and the route should hold three equations. A pasted row should give the same split. `LossOnSaving` should name the title and the missing columns, and report nothing for a file the program saved itself.